Every Velmora program checks its command line before a window can open, and each program handles this differently. The skin picker and skin builder build their QApplication first, so even --help or --version needs a display. Without one, the programs either fail inside Qt or carry on far enough to touch files. The main app keeps its own hard-coded list of Qt's command-line options so it can skip them while parsing. All the programs should answer --help, --version and mistakes without a display, stop cleanly when no display can be reached, and recognise Qt's own options the same way.

In this file, `parse` walks the raw arguments. When an argument starts with '-', it strips one or two dashes and anything after '='. It then looks the name up in two local sets: `qtFlags` (reverse, widgetcount, nograb, dograb, sync) and `qtOptionsWithValue` (platform, style, display and so on). A flag is skipped. An option that takes a value and has no '=' takes the next argument as its value, and it is an error if there is no next argument. That list is the only place these names live, and the other programs now need the same knowledge to read their arguments before a QApplication exists.

So I am moving the classification into the shared `corvel::ProgramStart` header. It exposes a `qtOption(argument)` that returns a `QtOption` enum, and the `flag` and `withValue` cases replace the two set lookups here. The surrounding logic stays as it is: the '=' check, the "option '%1' needs a value" error, and the `continue` for flags. The `QSet` include and the three helpers go away. I am not keeping a local copy, because a second list would drift apart from the one the picker, the builder and corvel-term rely on.

The other programs change along with this. Each one reads its arguments through `ProgramStart::arguments` and calls `requireDisplay` before it constructs QApplication, and the picker, the builder and corvel-term answer help and version through `readCommandLine`. Their own `addHelpOption` calls go, since the shared code now handles help. Tests should pin down that "-platform xcb", "--platform=xcb" and "-reverse" are still skipped. They should also check that a trailing "-style" still gives the needs-a-value error, and that an unknown dashed option is not mistaken for a Qt option. Whether the shared `qtOption` strips dashes and '=' exactly as `qtOptionName` did still needs a look.